The screens that build data grids repeat the same long setup by hand: object name, columns, row selection, incremental search, filter buttons, column chooser, header height, indicator width, colours, a 13-pixel body font with a bold header, footer summaries, and binding the data source. The right-click menus are built the same way each time, too. The stock grid and the basket grid each carry their own copy of this, so a shared look is easy to break and hard to change in one place. I want each grid and menu to state only what makes it different, and each grid must look and behave exactly as it does today.

Today StokIzgarasiOlustur creates a TVeriIzgarasi and calls about twenty setters in a row. It names it cxGrid1 and sets the columns from StokSutunlari. It turns on row selection, incremental search, filter buttons, column chooser, sorting and grid lines. It sets the header height to 40 and the indicator width to 5, passes default TRenkler, and builds an Arial 13-pixel font that goes bold for the header. The row height is GenisSatirYuksekligi, and the only footer summary is a count on OEM1. It makes the footer visible and binds the source last. StokAcilirMenusuOlustur builds PopupMenu1 with a local lambda that adds an action and sets its object name. The basket file follows the same pattern with other values: Tahoma, row selection off, row height 40, its own alternating and selected colours, three footer summaries, and separators in its menu.

The fix is to move the shared setup into one helper and have each file pass a small description of how it differs. I plan a grid::IzgaraOlustur that takes a struct with designated initialisers, in a new izgarakurulumu.h, plus a grid::AcilirMenuOlustur that takes a name and a list of name and caption pairs, where an empty pair means a separator. A struct with defaults fits better than a builder or a subclass. Most fields are the same across screens, and designated initialisers keep each call short while still showing what differs. Once the local calls go away, the QAction, QFont and QMenu includes are no longer needed here.

The defaults are where the risk lies. The stock call will leave out tumSatir, sorting and grid lines, so the helper's defaults must give row selection on, sorting on and grid lines on. The basket grid never called SetSiralanabilir or SetIzgaraCizgileri. If the helper now sets them explicitly, I need to check that the widget's own defaults already match, or the basket grid changes quietly. The helper's default TRenkler must equal the TRenkler{} the stock grid passed. It also has to keep header height 40, indicator width 5, 13-pixel size, a bold header and a visible footer. It should bind the data source after the columns and summaries are set, as both files do now. The comment about the grid starting in the server's order explains why sorting starts off unapplied, and it probably belongs next to the default in the helper.

Beyond these two files, I should look for other grid and menu builders in the project that repeat the pattern and could move over too. The helper must also give the menu the right parent and set every action's object name, since code elsewhere probably finds the actions by name.

A test should build both grids and check the object names, column count, fonts and boldness, header and row heights, indicator width, colours, summaries and footer visibility against the current values. For the menus it should check the object names, captions and order of the actions, and that the basket menu has separators in exactly the two places it has now.